When a delayed job is posted to the Qt-backed main queue with a delay that is not a whole number of milliseconds, it can run slightly before the requested delay has passed. A job must never run early, however fine-grained its requested delay is.

QtMainQueue::postAfter takes a steady_clock duration, but the Qt timer underneath probably only accepts whole milliseconds. The conversion likely truncates, so 1500us becomes 1ms and the job fires before its deadline. The fix belongs in postAfter: round the delay up to the next millisecond (std::chrono::ceil) before arming the timer. The job then waits at most under a millisecond extra and never runs early. A zero or exact-millisecond delay must stay as it is, and any existing check for non-positive delays still needs a look. I prefer this to re-checking now() when the timer fires and re-arming, because rounding up is simpler and covers every case.

The test should pin down that, for delays like 1500us, 2500us and 2900us, each job observes q.now() - start >= delay. It collects any early elapsed times and expects none, after spinning until all three have run.